The "silent sink that plays at real speed" is written out several times: once inside the player pipeline, once in the test support helpers, and once in this memory-measuring tool. Tests, the tool and the player's silent fallback should all share one definition, so they cannot quietly drift apart.

This tool defines its own SilentSink: a fakesink with sync set to TRUE. It uses it both as the playbin audio-sink on the "floor" path and as the sink for GstMediaPlayer. The test support code has a near copy that also calls gst_init. The pipeline code has a third copy, which names its element SilentSinkName so the player can tell its own fallback apart. I want one public static on PlayerPipeline, with an optional name that defaults to null. Unnamed, it is a sink the player was given. Named, it is the fallback. It should also ensure GStreamer is initialised. Keeping a private copy here would leave the drift in place.

In this file I delete the local helper and call PlayerPipeline::SilentSink() at both places. The tool still calls gst_init first, which does no harm. The tests switch over the same way, and two of them drop their outputlevels.h includes, along with the declaration there. Tests should check that an unnamed sink is taken as a given sink and not as the silent fallback.